Every TextFile operation except Bind reports failure only by leaving a number in PendingIoError. Callers are supposed to follow each call with IoCheck(), but nothing enforces this. A forgotten check lets the run carry on past a failed write or open, and the error surfaces later, somewhere unrelated, or not at all. I want the build itself to reject any TextFile operation whose outcome is not checked, since warnings are errors in our builds. The text file tests deliberately inspect PendingIoError instead of raising, and they must keep compiling and testing the same behaviour.

Today OpenForReading, CreateForWriting, WriteLine, WriteLines, WriteOut and Close return void, and Load returns a bare bool. An operation that fails sets PendingIoError. Every later operation but Bind does nothing while a number is pending. The caller is trusted to write IoCheck() on the next line. The splitter does this pair by pair, and dropping one IoCheck() compiles cleanly.

The fix is to give each of these operations a result the compiler refuses to let go. A [[nodiscard]] attribute cannot go on a void function's return in a useful way. Marking the functions themselves would mean repeating the attribute on every declaration. So I put the attribute on the types. IoOutcome is an empty struct. IoAnswer wraps the bool that Load answers. IoCheck then takes the outcome as its argument, so a call site reads IoCheck(file.WriteLine(text)). Checking and consuming become one act. The error itself stays in PendingIoError, and RaisePendingIoError and the always-inline placement of the check are untouched. I am not moving to returned error codes, because that would change the contract every caller relies on: operations doing nothing while an error is pending. The IoAnswer overload of IoCheck returns the value only after the check has passed.

This file's tests are the awkward case. They must not call IoCheck, because a pending number there would become a fatal error. The tests want to read PendingIoError themselves: 2 for a missing file, 5 for a file another TextFile holds, 101 for a full disk, 152 for a read error. So I need a test-only way to take an outcome without checking it. I'll add a small Unchecked helper in a shared test header. For IoOutcome it simply discards the value. For IoAnswer it returns the bool, so the Load loop in LoadAll and the EXPECT_FALSE on Load still read naturally. It must make no platform call and must not touch PendingIoError. DoNothingWhileANumberIsPending compares fake.Calls before and after, and any side effect in the helper would break that test.

Bind stays void and unchecked, so the two Bind tests keep calling it plainly. In ModeErrors, Apply still compares Load's answer with PendingIoError == 0 through Unchecked. The final Close in LeaveTheirNumber no longer fits on one line, so it moves under its condition with unchanged meaning.

The standard handles are also leaving the text file code. FetchStandardHandles and the three globals go away, and IsStdHandle and Open ask Standard() instead. The test therefore includes the new standard handles header. That is probably because its fixture set-up fetched the handles through the old function and now needs the new entry point, but I still need to check that. Meanwhile WriteOutAndRelease and the splitter's blank-line test switch to IsWriting() rather than comparing Mode by hand. Every other caller of these operations across the project has to be converted to IoCheck(...) as well, or the build stops. That is the point, and the splitter is the main one.

The tests should keep pinning down the same behaviour. That covers CR LF line ends, one full buffer held until the next byte or Close, a character device written line by line with its handle kept open, and a failed write-out left for the next open after Bind. It also covers a broken pipe read as the end of the data, and the empty name mapping to the standard output. The new guarantee itself, that a dropped outcome is an error, is enforced by compilation rather than by a runtime test. The fact that the tests compile only with every call wrapped is the evidence.